When a group is deleted for good, its saved note versions stay in the history table. If a new group later takes the same number, it shows the old group's versions as its own. Those leftover versions should be dropped so that a reused number starts with a clean history.

NoteHistory rows are keyed by TypeID. Thin without a typeId collects every distinct TypeID that has no BinItem and runs ThinNote on each, then applies the budget. Nothing checks whether that TypeID still exists in NoteType. When a group is gone for good, its versions keep taking space, and a group that later gets the same SelfIndex inherits them through List. The simplest fix is to delete the orphans in SQL before the all-notes pass: BinItem null, TypeID not in NoteType's SelfIndex. I leave out TypeID 0 because that note is probably not a NoteType row. Binned rows are left alone, and so is the single-note Thin(typeId) path, so a call about one note removes no other group's orphans.

The header comment on Thin needs to say this. The test should pin that versions of a removed group vanish after Thin() while a present group's versions stay. The age test should move to TypeID 0, since group 3 would otherwise count as an orphan.